In the game-setup window the three play modes don't stay mutually exclusive. After changing mode a second time, two modes can be checked together. Clicking the mode that is already checked clears it, so "Начать игру" then starts nothing. Choosing a non-network mode also lists this machine's addresses. Exactly the last mode clicked should be selected, and addresses should appear only for network play.

Today RadioButton1–3 (the modes) and RadioButton4–5 (server and client) rely on Qt's auto-exclusivity. That works per parent widget, and the server and client choices sit nested in the same frame as the modes. So all five compete, and the mode set can end up with two checked or none. I'll put the three modes in a QButtonGroup owned by the form. A group is exclusive by default, so it keeps one mode checked even when the checked button is clicked again. That is probably simpler than reparenting widgets in the layout. Server and client stay under auto-exclusivity, and a test should confirm exactly one of them is still checked.

Separately, RadioButton1Click refills ComboBox5 and calls LoadNetwork whenever server is true. Server stays checked when the player switches to a local mode, so the network module gets loaded for nothing. I'll change the condition to network && server.

The tests should cover several click orders, including a repeated click on the checked mode and a detour through RadioButton5. After each order, only the last mode should be checked, and at the end Button1 should still start a local game. A second test should show ComboBox5 staying empty after going from RadioButton3 to RadioButton1, and filling when RadioButton2 is clicked.